The matrix-checking helper in the test code converts the raw float upload into a glm matrix before comparing it, which pulls in an extra glm header just for that one step. It should compare the sixteen raw floats against the expected matrix directly and still name the row and column of any mismatch.

Right now expect_matrix builds a glm::dmat4 from the float pointer with glm::make_mat4, and that is the only reason glm/gtc/type_ptr.hpp is included. It then walks columns and rows in two nested loops and compares got[c][r] against want[c][r]. The conversion adds nothing, because the upload is already column-major, just like glm's storage. Element i of the array therefore belongs to column i / 4 and row i % 4. I can index m[i] straight against want[i / 4][i % 4] in a single loop over 16 entries and drop the include.

The failure message has to keep reporting the row as i % 4 and the column as i / 4, so output stays as readable as before. EXPECT_NEAR compares the float, widened to double, against the double expected value. The tolerance semantics stay as they are. Before I drop the type_ptr include, I should check that nothing else in this file still uses glm::value_ptr or make_mat4. The matrix_transform include stays.